The looper has no sense of time. There is no click to play along to and no way to get a bar of clicks before a new loop starts recording. Clearing a loop with a double stop cannot be taken back. Starting a pass partway through, or carrying playback over to a new synthesizer, skips the layer's opening, so the sound and controllers set by then are not applied. A pedal already held when recording starts is not remembered either. I want an optional count-in that can be cancelled, a click that stays on the loop's bars, a clear that one undo reverses, and correct sound from the first note of any pass.

Today record() from Empty starts the first layer, sets m_takeStartNs to the press time and goes straight to Recording. Nothing gives a beat. The pedal state at that moment is not carried into the take either, so if the sustain pedal is already down, closeTake never writes a release for it. Overdubbing from Playing has the same gap. scheduleLayer sends a layer's opening only when the pass starts at or after fromTick. When reschedule begins mid-pass, playback comes in with whatever program and controllers the channel last had. stop() pressed twice clears m_layers outright, and nothing can bring them back.

For timing I'm giving the looper its own Metronome, owned by it and built from the engine. A new CountingIn state covers the bar of clicks. If count-in is on and m_metronome->countIn(nowNs) accepts, I set m_takeStartNs to nowNs plus barLengthNs() and enter CountingIn. Otherwise the take starts now and the metronome is aligned to that instant, so the bars begin where the loop does. I considered starting a separate timer for the end of the count-in. Instead I let the existing feed timer run in CountingIn, and feed() switches to Recording once monotonicNs() reaches m_takeStartNs. That keeps one clock and one place where state changes over time. setState has to start the feed for CountingIn as well.

CountingIn needs a defined exit everywhere. Record pressed again cancels: dropTake() and back to Empty. halt does the same, since a keyboard going away mid count-in should not leave half a take. play ignores it. Notes played during the count-in should not be dropped or written at negative offsets, so played() hands them to countingInPlayed before the Recording/Overdubbing check. Because the loop's length will be snapped to whole bars in whole milliseconds, schedulePass realigns the metronome to each pass's start, converting from ticks to monotonic time. I only do this when the metronome has a tempo. The layer-closing helpers (startLayer, closeTake, closeFirstLayer, closeOverdub, dropOldestRecorded, freeSlot) are leaving this spot. They need to change with the snapping, the shared layers and the take handling, so I will look at each of them again where it ends up.

Undo changes the layers into shared pointers to const Layer, which makes snapshots cheap. The schedule loops therefore dereference them. stop() pressed twice now calls remember() before clearing, so one undo restores the loop. The local floorDiv goes in favour of the core one, so the looper and the core agree on how to divide times before the origin.

For a pass already under way I add settingsAt. It takes the layer's opening and applies every non-note event recorded before the offset, replacing the entry for the same setting via sameSetting or appending a new one. It stops at the first event at or past the offset, since the events are in time order. scheduleLayer sends that result at fromTick. Notes are skipped on purpose: replaying presses from before the offset would sound stale onsets. Presses and releases from fromTick onward are still scheduled by the normal loop.

Tests should cover these cases. With count-in on and a tempo set, record reaches CountingIn, clicks land on the click channel, and the state becomes Recording after one bar. Record or halt during the count-in returns to Empty with no layer. A double stop followed by undo brings the layers and length back. A pedal held at record time is released when the layer ends, which the sustained-voice count can check. A pass joined midway plays with the program changed partway through the layer.